When a shared library fails to load, callers only get a human-readable message, so they cannot tell programmatically why it failed, for example a missing file versus one that is not a loadable library. A numeric system error code for the last failed load is wanted so callers can react appropriately.

Today DynamicLibrary::Load frees any previous handle, calls dlopen with RTLD_NOW | RTLD_LOCAL, and on failure stores only dlerror() text, or a "cannot load" message, in error_. I plan to keep an errno-style number alongside it, in a new errorNumber_ member exposed through an ErrorNumber() accessor in the header. That accessor returns 0 after a successful load, and the header comment gives 2 as the "no such file" value. I clear errno before dlopen and capture it only when the handle is null. dlopen is not guaranteed to leave errno set, though. So when it is still 0, I probe the path with access(path, R_OK). If that probe fails I take its errno, which probably gives ENOENT or EACCES. If the file is readable but still would not load, I report ENOEXEC.

This beats parsing dlerror strings, which vary by loader. Tests should cover a missing path yielding ENOENT, a readable non-library file yielding a nonzero code, and a successful load resetting the code to 0. The error number must stay correct across repeated Load calls. Callers that want this code still need a look.